The check that decides whether a path names a system device wrongly flags some ordinary file paths. "\\.\C:\dir\file" and "\\?\UNC\server\share\file" are paths to files, but today they are treated as devices, so they get refused or handled like pipes and consoles. Only real device-namespace names and the reserved names such as NUL, CON and COM1 should count as devices.

IsDeviceName currently treats any path starting with two separators, then '.' or '?', then a separator, as a device. The one exception is a colon at index 5, and that exception only holds when path[2] is '?'. So "\\.\C:\foo" is judged a device even though it is a drive path in the device namespace. "\\?\UNC\server\share\x" falls through as a device too, because nothing recognises the UNC form. I want to drop the '?' requirement on the drive test so both prefixes accept "X:". I also want to recognise "UNC" at index 4, compared case-insensitively with the existing AsciiEqualNoCase helper and followed by a separator at index 7. Only when neither matches does the prefix alone mean a device.

Paths that are not classed as devices by their prefix still reach the reserved-name check on the last component. So "\\?\C:\dir\NUL.txt" and "\\?\UNC\srv\share\con" remain devices, which is right. I also pull the find_last_of result into a local so the search runs once instead of twice. The size checks matter: "\\?\UNC" without a trailing separator, or "\\.\UN", must still be devices and must not read out of bounds.

Tests should cover both prefixes with a drive, upper- and lower-case UNC, the bare prefix, pipe and COM names, and reserved names under drive or UNC prefixes. Callers that depend on the old result probably need a look.